The tests and fuzz targets each handle their own temporary files. This test writes its tone file straight into the system temp directory and never removes it, so stale files pile up there and can collide across runs. Every test program should keep its generated files in one place of its own that is cleaned up when the program ends.

Right now writeTone takes the shared temp directory, picks a child file by name, deletes any old copy and writes the tone. Nothing removes the file afterwards. Because the name is fixed, two programs running at once could also write over each other's file. The other helpers each solve this their own way. Two make a folder named after the high-resolution tick count and delete it from a static destructor. The fuzz targets use getNonexistentChildFile plus std::atexit. Those copies are going away in favour of a shared programScratchFolder() from common/ScratchFolder.h, so this file should simply call that instead of growing yet another private copy.

Here that means adding the include and building the file path from programScratchFolder(). The deleteFile call stays, because the folder is shared across the program and a name can be reused. A test worth writing checks that the folder exists while the program runs and is gone after the program exits.